Some contacts in the disc simulation gain energy instead of losing it. This happens when a light disc is pressed by a heavy one, and in shear, where the spins add little mass. The damping coefficients are tuned for heavier discs, so they over-damp these contacts at the chosen time step. Dashpots should never damp a contact beyond critical for the masses it actually joins, so that these runs stay stable.

Today ForceLaw sets the normal dashpot to cn·kn·vn and the shear dashpot to cs·ks·vs, whatever masses the contact holds. When the coefficient is larger than 2√(k m) for that contact, the force reverses the relative velocity within one step, and the explicit integration pumps energy in. Across the contact the mass is smaller than the reduced mass, because the slip also moves both spins through r²/I. So I need two masses per contact. The normal one is the reduced mass. The shear one is 1/(1/ma + 1/mb + ra²/Ia + rb²/Ib). A wall contact uses only the ball's own terms, because the wall does not move with it.

I would rather cap each dashpot at critical damping than refuse these inputs or shrink dt. A dashpot above critical rebounds no less dead, so the physics barely changes. Capping means ForceLaw has to take the pair masses, so both callers change: BallForces passes ContactMass(bi, bj) and ApplyWallForce passes ContactMass(b). The existing ForceLaw tests then pass a very heavy pair so they keep their uncapped values. A new test should check that the cap is applied when c² > 4km.